When a smart paste into a selection holds two values that look like dates or times but don't actually convert (say "13/45/2024" or "10:99"), the series fill quietly gives up and the user gets no feedback. Instead the fill should stop with a conversion error that names the offending text and says whether a date or a time was expected, so the user can see which value is bad.

Today FillDateSeries first checks with dateOrTime that both strings merely look like a date or time. It then parses them: times with ParseTime when there is no locale date separator, dates otherwise with LocaleStrToDate. If either parse fails, it returns false, which is the same result it gives for input that simply isn't a series, so a malformed date is indistinguishable from plain text. I want to throw EConvertError instead. That means giving EConvertError a second constructor that takes a kind, so the message reads "'<text>' is not a valid date" or "… time". The existing single-argument form should become "integer value" through delegation, so integer messages don't change. A small local lambda keeps the throw in one place.

The edge case is which value to report. For times I name Second if from parsed and First otherwise. For dates I check First and Second separately so the message names the one that failed. The smart-fill test should paste "1/1/2024 / 13/45/2024" and "10:00 / 10:99" into a four-cell column and expect the exact message text. It should also check that the first two cells hold the pasted values and the remaining two stay empty. The test file needs the conversion header.